The same steady-clock and wall-clock "milliseconds now" expression is copied across the action runner, poll pacing, the scan runner, the CLI poll loop and the UI. Several copies already drift. The code should read the current time in one consistent way so timings from different parts stay comparable.

Right now TAction::Run stamps startedMs_ with a hand-written duration_cast over steady_clock::now(). TPollPace::BeforePass, TScanRunner's local NowMs and the CLI nowMs lambda use the same expression. The UI's link face also has a NowMs, but it reads system_clock, so a name shared with the scan runner's steady version means a different clock. I want two helpers in the time-text utility: WallClockMs for system_clock and SteadyMs for steady_clock. Every call site should name the clock it means. I am not folding both into one "now" helper, because that would hide this difference again.

StartedMs() from an action goes into Pace.ExchangeBegan, which BeforePass compares against SteadyMs. Both must stay on the steady clock, and the trend and link records must stay on wall-clock time. A test should check that SteadyMs never decreases between calls, and that WallClockMs lands near the current epoch time, for example within a second of a system_clock reading.